In the company register manager ("Manajemen Data Perusahaan") a company stays wherever it was first created, either in its own file or on a database server. Users need a way to move an existing company between a file and a server without re-entering its data. Sample companies must stay where they are.

Right now TfrmOrganizeCompanies can add, edit, delete and select register entries. Once a company is registered, nothing here moves it between its file and a server. The company database dialog, TfrmCompanyDatabase, already covers adding and editing. So I plan to give that dialog a Move mode and add a matching button, btnMove with the slot btnMoveClick, to the header. The other option would be a separate move dialog. I'd rather not, because it would repeat the entry loading and the location fields that TfrmCompanyDatabase already has. The header comment also needs to say that the manager moves companies. The result is still mrYes when the register changes.

The move button should be enabled under the same condition as delete: a name is selected and it is not a sample company. btnMoveClick should check both again before it runs. After the dialog is accepted, I set boolChangesMade and reload the list. Tests should confirm that every table row is the same after a move, that the register entry points to the new location, that no password is stored, and that the button stays disabled for sample companies.